The 12×12 mailbox board geometry is written out as bare numbers all over the engine: the array size 144, the loop bounds 26 and 117, the first and last playable squares, and the rank and double-step offsets. Anyone reading or changing board code has to decode these by hand, and the copies can drift apart. The geometry should be stated once, by name, and every place that uses it should refer to that.

The Position struct sizes Board, SquareFile, SquareRank and SquareIndex64 as int[144], and PositionSave keeps a board_[144] copy. The same 144 appears in square-name tables, FEN parsing, position-file loading and the fills in SetUpStartPosition. Scans over the playable area run from 26 to 117. The start-position loop steps by 12 from 26+i to 110+i, and the en-passant check in ToFen compares the move distance against 24. These numbers all describe one layout. Keeping them as separate literals means a size and a bound can disagree without any error. I'll use the named constants BoardCells, A1, H8, A8, RankStep and DoubleStep instead, probably defined next to SquareOf and the other square names.

The constants have to equal the old literals exactly. That means 144 cells, A1 at 26, A8 at 110, H8 at 117, a rank step of 12 and a double step of 24. Otherwise loops would start or end on a different square, and the one-based SquareIndex64 numbering would shift. Every array declaration, every std::fill and std::copy, and the SquareName bounds check must switch together. I still need to grep for any 144, 26 or 117 left behind. In ToFen the castling tests change from !CastleLost to == 0, which gives the same result. Tests should check that SquareName returns empty for BoardCells, and that a FEN round-trip, en-passant output included, stays the same.